In the U-Pb Step 2, asking for a quick look at the results (the average-concentration preview) overwrites the U-Pb statistics that the exports and the master file read afterwards. They should stay the ratio statistics, with outlier rejection included, so exports do not silently change.

Today UPb_Result_Request takes the store as const and, when Sel_Start and Sel_End are both set, calls Preview_Average_Concentrations. The preview probably recomputes signal statistics over the selection as a side effect. Those values, such as Mean_68 and the rest of the U-Pb statistics, are what the exports and the master file read later. So after a plain quick look, the stored statistics no longer match the refined ratio statistics that include rejection. I could make the preview itself pure, but it is shared output code and may well depend on the fields it fills. A narrower fix is to wrap only this request in a scoped guard, KeptSignalStatistics, that keeps the U-Pb statistics and puts them back when the request ends. That guard needs the store to be mutable, so the reference stops being const.

I turn the condition into an early return when either bound is missing, so the guard is built only when a preview actually runs. The trace path, Trace_Result_Request, does not get this guard. The guard's header has to be included. A test should take a selection with rejected outliers, record Mean_68 and its neighbours, ask for a result, and check that the values are unchanged while the preview still appears. It should also check that a missing selection does nothing.